On case-sensitive file systems, resolving a path fails when its case differs from the file on disk. For example, "Textures\wood.png" does not find lib/Wood.PNG, and a full path spelled lib/WOOD.png does not find it either. Assets written on case-insensitive systems then fail to load. Resolution should fall back to a file whose name differs only in case. An exact match must still win, and among several case variants the pick must be predictable: the first in byte order. Probing for a match must not leave a stray error behind.

Today the only directory reader is `list` in the filesystem layer. It opens the directory, skips "." and "..", and stats entries whose `d_type` is unknown or a link, skipping dangling links. It keeps subdirectories or regular files (and filters files by extension), sorts with `nameLess` in signed byte order, and joins each name back onto `dir`. It also clears and captures the current error record around the read. A case-insensitive fallback in path resolution needs the bare names of a directory's regular files, sorted the same way, so it can compare them without regard to case. Calling `list` for that is wrong: it canonicalizes, builds full paths, and rewrites the error record on every probe.

So I am moving the reading itself into the internal platform code as `directoryEntries`. It takes a `PathType` kind, fills a vector of names, and returns false with errno set when the directory cannot be opened or readdir breaks off partway. In that case the names are cleared so a partial listing is never used. `list` becomes a thin caller: it clears the error record, calls it, captures the error, then applies the extension filter and joins paths. Its `Want` enum gives way to `PathType`, and `<dirent.h>` and `nameLess` move along with the code. On top of that, `regularFileNames` saves errno, lists the files, and restores errno, so a resolution probe leaves no trace. The signed-byte sort keeps "first in byte order" consistent with zr::String ordering.

The resolver still needs a look to use this after an exact lookup fails. A test should pin down that "Textures\wood.png", a full path in the wrong case, and a `wood.*` pattern with a "png" extension all find Wood.PNG. Once wood.png exists it must win, and "wOOd.png" must pick WOOD.PNG over wood.png by byte order.